The source files are formatted inconsistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Constructor initializer lists and long calls wrap differently, and some test files use two-space indentation and `void *` spacing. Every file should follow one project formatting style, so that diffs stay clean and formatter checks pass.

In this copy benchmark plug-in, `CopyProcessor`, `CopyEffect` and `CopyFactory` put `public:` and `private:` at column zero. `CopyEffect`'s constructor also packs `OFX::ImageEffect(handle)` and the `src_` initializer onto one line, with `dst_` on the next. Other files drift in their own ways: two-space test bodies, `void *` spacing, long call arguments aligned differently, and trailing comments with extra padding. The cause is probably that no shared formatter configuration was applied consistently. I want to reformat the whole tree in one pass with one style, rather than hand-tune files: two-space-indented access specifiers, one initializer per line once a constructor list wraps, and a column limit that lets the long `GenericEffect` signatures fit on one line.

This is whitespace and layout only. The behaviour of `render`, `describe` and the processor loop must not change. Long string literals may be split at new places, and adjacent literals still concatenate to the same text. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.